The simulated transport's Noise fault changes only one byte of a reply's data. A handler that reads some other field still gets a right value, so tests cannot show whether it skips the check. Noise should change every data byte while keeping the check as computed, and the YDT serve helper's comment should say so.

Today SpoilData changes a single byte at `at` or at the middle of the data. In binary it XORs with 0x01, and in text it changes one digit. The simulator's header comment and the comments of ServeYdt and ServeModbusAscii describe it as "a changed INFO digit" or "a changed data digit". A single change only spoils whichever field happens to hold that byte. So a YDT handler reading a different field of INFO passes even if it never compares the CHKSUM. I am making Noise complement every data byte or hex digit: decimal digits become 9 - d, and hex digits become their nibble complement.

An even count of complemented bytes cancels in an XOR, and a sum can cancel too. So ChangesCancel checks the byte sum, the byte XOR and, for hex data, the sums and XORs of the pairs. Where the changes cancel, one byte takes another value through `alt`, so no common check holds by chance. That is why YdtCheck and ModbusAsciiCheck now set `hex`. The ServeYdt comment here only needs to say "every INFO digit changed". The test should pin down the changed bytes, and it should cover a case where the complements would cancel.